When extracting a zip archive into a folder where an entry's name is already taken, the extractor today can only overwrite what is there or keep it and skip the entry. Users want a third choice, "keep both": the existing item stays untouched, and the extracted file or symbolic link goes under the first free numbered name, such as "a (2).txt". The progress output has to name the item as it was actually written, so users can find it. This matters when merging archives into folders that already hold files of the same names.

Today ExtractFile opens an output through run.destination->BeginFile with a replace flag, streams blocks into it, and on commit reports KeptExisting (an EEXIST when not replacing), reports CannotCreate on any other error, or prints run.printer.Writing(entry.name, ...). ExtractLink calls CreateSymlink with the same replace flag. Nothing lets a taken name keep its holder while the entry still lands. The destination layer now offers OutputFile::KeepBoth, which picks the free numbered name during Commit, and a keptBothAs out-parameter on CreateSymlink. So when run.options.keepBoth is set, I call out.KeepBoth() after BeginFile succeeds and pass a string pointer to CreateSymlink. I do not check for the name myself beforehand. The free name is chosen while the file is being created, so two writers racing for one name both keep their data, which a separate existence check would not give.

The other change is what gets printed. A file's final leaf is out.Leaf(), and a link's is whatever keptBothAs receives. I add a small helper, WrittenName. It builds the path with twlib::WithLeaf, and if that leaves the path unchanged, or there is no leaf to use, it prints entry.name as before. Otherwise it prints the renamed path relative to the destination. That keeps existing output unchanged when no renaming happened. For links, an empty keptBothAs means the option was off, so I pass nullptr. The EEXIST-with-no-replace branch can stay. Whether keep-both ever leaves that branch reachable depends on the destination code, and I still need to check it.

Probably the option also needs to skip any prompt or skip decision made earlier in the extract path, and the RAR and ACE front ends need the same treatment. Tests should pin down these cases. A taken name gives "a (2).txt" in the output. A second clash gives "(3)". The original file's content stays untouched. A link that clashes gets a numbered name and reports it. When nothing clashes, the output is the plain entry name.